Every database access in the station-parameters code opens its own query against a connection name typed by hand as "Data_Base". This repeats the same literal in six places. It also ties this module to one specific connection, so changing how the application picks its data connection means editing each function here. The station parameter lookups should be: periphery settings, reader/scale settings, the "station is parametrized" check, printer port, scale serial port recording, and the manual barcode flag. They should use the application's standard data connection like other data-access code, with no behaviour change to the results they return.

Right now each function in ParametrosEstacao builds a db::Query, passing QStringLiteral("Data_Base") as the connection name. It then calls setSql with a named sentence from sentenca(...), binds parameters with paramByName, and opens or executes. This applies to carregarParametrosPeriferico, carregarParametrosLeitor, estacaoParametrizada, portaImpressoraEstacao, gravarPortaSerialBalanca and permiteCodBarManual. The SQL, parameter names and result handling are fine. The only problem is that the choice of connection is repeated in every call site instead of being decided in one place.

I want these functions to construct a ConsultaDados with no arguments and let it carry the default data connection. The rest of each body stays exactly as it is: the same sentence names, the same parameter names such as NOME_ESTACAO, CODIGO_EMPRESA, ESTACAO, p_id_parametro_balanca_item and p_porta, and the same isEmpty and open calls. The include of db/Query.h gives way to ConsultaDados.h, while db/Sentencas.h stays because sentenca still comes from there.

I could just hoist the string into a file-local constant. That would only tidy this one file, and every other module would still name the connection itself. A single query type that already knows its connection is the better choice. It also lets a later change swap the connection, for example for tests, without touching these call sites.

The main thing to check is type compatibility. The helpers in the anonymous namespace, such as preencherEstacao, still take a db::Query&, and permiteCodBarManual passes q to inteiro(q, ...). Those calls only compile unchanged if ConsultaDados derives from db::Query or is an alias for it. I need to confirm that in ConsultaDados.h. I also need to confirm that its default constructor really targets the same connection that "Data_Base" named, and that the header brings in the db::Query declaration, since this file stops including db/Query.h directly. If ConsultaDados is not a db::Query, the helper signatures have to change too. Other modules that construct db::Query with the same literal are probably worth migrating the same way, but that is a separate decision.

For tests, I want a check that each lookup still returns the same values against a seeded database as before. Periphery parameters should come back for both the item and the default sentence paths, and an empty optional should come back from carregarParametrosLeitor when no row exists. estacaoParametrizada should be true or false as appropriate, and the printer port should match. permiteCodBarManual should return false on an empty result and true only when CODBAR_MANUAL_EXPEDICAO is 1. gravarPortaSerialBalanca should persist the port so that a later read sees it, which shows that writes go through the same connection as reads.